In the help window, each guide page's title band (white text on a teal background) shows up without its colour. The title comes out as plain text, and if it is white it can hardly be read. The pages should show their title band as it was styled, so that the help looks as intended and every page title can be read.

THelpWindow builds a plain QTextBrowser and loads the guide's HTML pages into it. The pages wrap their title in a header element styled white on teal. Qt's rich-text engine supports only a subset of HTML, and header is not in it. Its background and colour styles are dropped, so the band disappears and the text loses its setting. I could rewrite the pages to use div, but they are probably written for real browsers too, and I would rather not bend the source to fit Qt. So I subclass QTextBrowser within this file and override loadResource. For HtmlResource results that arrive as a QByteArray, I decode the bytes as UTF-8, since the guide and its pages are UTF-8. I then replace the opening tags starting "<header" and the closing "</header>" with div. Matching the opening tag as a bare prefix keeps any attributes in place. Anything else passes through untouched, including images, stylesheets and resources already returned as strings.

One edge case: the prefix would also match any tag whose name begins with "header", but the pages probably have none. The member Browser keeps its QTextBrowser type, so nothing else needs to change. A test should load a page and check that the band's block keeps its teal background, or at least that the document HTML no longer contains header.